Loading the message catalogue reads whatever the path names in full. A directory, FIFO or device, or a huge file, makes it hang, fail oddly or consume memory. It should refuse anything that is not a regular file of reasonable size and report failure cleanly.

Today c_messageCatalogue::m_load opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator into a string. It only fails when the stream will not open. A FIFO can block forever, a character device can stream without end, and an enormous file is pulled wholly into memory before m_loadText ever sees it. Nothing checks what kind of file the path names or how large it is.

I'd rather not bolt a stat check onto the ifstream here. That leaves a gap between checking and opening, and every other loader would have to repeat it. So I'll use the shared helper c_readRegularFile from c_regularfile.h, passing a cap of 16 MiB. That is far above a catalogue of a few hundred texts. The return contract stays the same: false on refusal, true after m_loadText runs. The header comment has to say that non-regular files are not read at all. Tests should cover a directory, a FIFO, a file over the cap, a missing path, and a normal catalogue that still loads.